Right now the confirm window adds a "has got the message" line for every receipt tag that comes in, whoever sends it and however often. A stranger can fill the list with made-up names. A peer that answers twice gets two lines. A late receipt for an earlier message shows up as if it were for the current one. The list is also emptied only after a send's deliveries finish, so a receipt that arrives while one of that send's message boxes is open can be lost.

Wanted: only the first receipt from each recipient of the latest send adds a line, and the rest are dropped and counted. This holds whether the send goes by address or by computer name.

Today DispatchTag takes only the tag text, and a CF tag goes straight to OnTagConfirm, so nothing ties a receipt to a send. OnSend also calls m_pConfirmDlg->ClearList() at the very end, after all deliveries. A delivery can put up a modal box, for example the "too long" warning from AfxMessageBox in SendMessageByName. A receipt that arrives while that box is open gets its line, and the clear that follows then wipes it.

My plan is to keep a shared matcher of "recipients of the latest send". OnSend starts a new send on it and gets a send number back, then empties the confirm list, and only after that runs the deliveries. Each delivery by IP registers its address before sending. Deliveries by computer name are harder: the name is resolved to addresses inside the mailslot's delivery, probably on another thread. So SendTo and SendToList take a callback, built by RecordResolvedRecipients, that adds the resolved addresses under the send number captured when the callback is made. That way a late resolution from an older send cannot land in the newer one.

The callback captures the shared_ptr, not `this`, so a delivery still running after the window goes keeps the matcher alive. DispatchTag now takes the source address, and CF is forwarded only if Accept(source) agrees. That covers four cases: the first receipt from a recipient counts, a repeat from that recipient is dropped, a stranger is dropped, and an empty source is dropped. Dropped receipts are counted. The mailslot's SendTo and SendToList signatures, every caller of DispatchTag, and the matcher's own thread safety all need checking alongside this.

The unit tests should cover the following:
- A send to one address takes one receipt from it.
- A second receipt from the same address, a stranger's receipt and one with an empty source all add nothing, and the dropped count is 3.
- The next send empties the list.
- After that send, a receipt from the earlier recipient is ignored, while a receipt with an empty name from the new recipient still gets its line.

An end-to-end test should send by name to three peers and expect three confirm lines, one each. Spoofed receipts from a plain socket should raise the dropped count and add no lines.